The check that a folder or file name read from a camera or resource list names exactly one entry inside its parent folder is written out twice, once for resource names and once for film LUT folder names. It should live in one place so the two sites cannot drift apart.

Today `single_path_component` in this file refuses a name that is empty, is "." or "..", or contains '/' or NUL, and throws std::invalid_argument. The LUT code's `lut_folder_name` repeats the same five conditions but throws std::runtime_error with its own message. If the rule ever gains a case, for example a backslash, one copy could be updated and the other forgotten. I want one predicate, `is_single_path_component`, declared next to `read_file` in the FileBytes header and taking a std::string_view. Both callers keep their own exception type and message and only ask the predicate. So this file needs the FileBytes include.

I am not merging the two wrappers, because callers may rely on the different exception types. A test should check the predicate on "", ".", "..", "a/b", an embedded NUL, and a plain name. It should also confirm that each wrapper still throws its own exception type with its own message text.